The code-template tests for compiled routines cannot say which single fault a routine ends with. Guarded runs mask every x87 exception, so a routine that faults keeps computing with the NaN or infinity. Its flags pile up: ln 0 brings an invalid operation after the division by zero. The tests therefore only check that the expected flags are among those raised. Guarded runs are moving to ending a routine at its first fault and reporting exactly one named outcome. The arithmetic, logic, comparison and elementary-function tests should then require that exact outcome for every operator.

Today each row in the binary and unary tables carries an unsigned bit set built from kFpInvalid, kFpDivideByZero and kFpOverflow. CheckBinary and CheckUnary compare out.Faults masked by the row's bits plus kFpStackImbalance against the row's bits. In effect, every expected flag must be present and stack imbalance must be absent. Any other x87 flag is ignored. The comment above that check gives the reason: under masked exceptions a fault may bring others after it, such as ln 0 followed by inf − inf. The routine simply carries on past the first fault.

The guarded run is changing so that invalid operation, division by zero and overflow are unmasked. The resulting SIGFPE jumps straight back into GuardedRun, and the result holds a single value of the new TRunFault enum instead of a bit set. There is no longer an accumulation to tolerate, so the loose masked comparison should go. I want plain equality between out.Fault and row.Fault. The old form would hide a template that now trips the wrong exception first, for example an invalid operation where a division by zero is expected, and that is exactly the regression worth catching. Rewriting the check as a membership test on an enum would only keep the old vagueness alive.

Concretely, both row structs replace the unsigned Faults field with a Fault field that defaults to TRunFault::None. The test only compares Value against Expected when Fault is None, because a faulted run reports no meaningful value. The three using-declarations of the kFp constants are dropped. I still need to check that TRunFault resolves in this file, probably through the codegen_test helpers. I also need to check that TOutcome there exposes Fault in place of Faults. Every fault row gets the matching enumerator: the divide and power rows, LN at 0 and −1, EXP and SINH at 12000, and ARCCOTH at 1. The NaN-fed MAX, AND and TCMSYS_BOOLEANLT rows expect InvalidOperation.

Some rows deserve a second look under unmasked exceptions. MUL of 1e308 by 1e308 expects no fault, since the 80-bit range holds the product inside the routine. SIN and COS at 1e19 expect the argument back, because FSIN and FCOS leave an out-of-range operand in place without raising one of the three unmasked exceptions. INTPOWER of 2 to 1e10 expects InvalidOperation rather than an overflow. With the first exception now ending the run, each of these must land on exactly the named outcome. Any template that relied on masked intermediate faults, for instance a comparison touching a NaN on a branch that is later discarded, would now surface.

Stack imbalance becomes its own enumerator instead of an extra bit. A template that leaves the x87 stack wrong now fails the equality check against None, or against whatever fault was expected. That keeps the old guarantee that imbalance is never silently accepted.

The tests should pin down that every listed operator and function, in both code variants that Describe(o) distinguishes, ends with exactly the stated outcome. The value check must apply only when the outcome is None. These tables then serve as the end-to-end check that the templates behave under the control word GuardedRun now installs, which is the environment the templates are written for.